The rule for when a capital's name and its country's name count as the same name exists twice: once in the catalogue builder and once in the shipped-questions test. The two copies can drift apart. The test should check exactly the rule the builder applies, so it never passes on a different one.

Right now the test file has its own Words, which normalises to NFD, drops non-spacing marks, lowercases letters and turns everything else into spaces. It also has ShareAName, which checks whether either word list holds the other as a contiguous run. The catalogue builder has an identical Words and a separate ContainsWords, and its SelfAnswering calls these on every language slot from 1 to 8. That is two copies of one rule. If either changes, the test stops checking the flagging the builder actually does.

I'll move Words and ShareAName into a shared NameWords.h and include it in both places. The builder then calls ShareAName directly instead of calling ContainsWords in both directions itself. Keeping ShareAName as the public entry point reads better than exposing ContainsWords. The behaviour must stay as it is, including empty word lists never matching and the hyphen splitting in "Kongo-Brazzaville". The test's anonymous namespace keeps its fixture, and the build setup probably needs a look so both targets can find the header.